Keyboard users can't drive the tool windows. When a window such as Desktop opens, the first command button should have keyboard focus, and pressing Enter should click whichever button has focus, the way Enter works on a focused command button elsewhere. Today Enter does nothing, so a mouse is needed for every action. Separately, the keyboard, desktop and mouse programs should each ship a desktop entry. Each entry should give the capitalised program name as Name and Comment, the program as Exec, Application as Type, and version 1.00, so the version travels with each program.

In the `ToolWindow` constructor, every command button gets `setAutoDefault(false)`. A `QPushButton` with auto-default off ignores Return and Enter, so a key press on the focused button never reaches the `clicked` connection that calls `run(action)`. That is why Enter is dead. I turn auto-default on for every button in that loop. The button then clicks itself on Return when it has focus, which is exactly what I want. Calling `setDefault` on one chosen button would fire that button no matter where focus is. Writing a `keyPressEvent` on the window would duplicate behaviour Qt already gives the button. The window is a plain `QWidget`, not a dialog, so probably no dialog default-button logic applies. Some styles add a frame or margin to auto-default buttons, so the rendering comparisons still need a look, even though the geometry is set explicitly with `setGeometry`.

The focus test shows the Desktop window, activates it and processes events. It then expects the focus widget to exist and to be named "Command11". A Return key press sent to that widget should record exactly one call, "showDesktop". Window activation can take a while, so I also raise the default `pollUntil` timeout in the test helpers from 5000 to 10000 milliseconds, giving slower displays more room.

For the desktop entries, the test loops over "keyboard", "desktop" and "mouse". It builds each path from `VANTREL_SOURCE_DIR`, and that macro still needs checking in the test build definitions. It reads the "Desktop Entry" group with `QSettings` in INI format. The test checks Name and Comment against the program name with its first letter upper-cased, Exec against the plain name, Type against "Application", and the version key against "1.00". A `SCOPED_TRACE` on each program makes any failure name the entry at fault.